The engine passes no environment options when it creates the WebView2 environment, so the browser starts with runtime defaults. In particular, single sign-on with the OS primary account is off. The engine should supply its own options object that turns single sign-on on. That object must answer only for the options interface it actually implements.

Today the interfaces header declares the full ICoreWebView2EnvironmentOptions vtable (slots 3–10), but nothing implements it. Environment creation passes a null options pointer, so settings such as AllowSingleSignOnUsingOSPrimaryAccount can never be set. I will implement the interface myself in webview2_environment_options.hh and include it from the engine. The declared slot layout already matches, so it can be used as is. Only the comment that says the program passes null needs to change.

The object must give a consistent IUnknown identity. It answers IID_IUnknown and ICoreWebView2EnvironmentOptions, returns E_NOINTERFACE with a null out-pointer for ICoreWebView2EnvironmentOptions2, and returns E_POINTER for a null out-argument. The last Release returns 0. Its getters report single sign-on as TRUE, and a null Language and null AdditionalBrowserArguments so the runtime's defaults stay in force. A unit test should pin each of these. It probably makes sense to check at the same time how the creation call hands this object to the runtime.